In the import tab's review table there is no quick way to see only the rows of one status (matched, new player, protected, error), and no hint of how many rows each status holds. The summary boxes can be clicked to filter, but nothing shows which filter is in use, so it is easy to forget that rows are hidden. New and protected players also share one colour. I want one-click status filters above the table, each showing its row count, and a clear mark on whichever filter is active. The layout must stay compact for small screens.

Today, besides the find box, the review table in the importer has one way to narrow it: clicking a summary box. The eventFilter calls review->setFilter with that box's counter, and a second click on the same box goes back to ReviewModel::allRows. That is all it does. Neither the box nor anything else changes its look, so a filtered table looks the same as a full one. The model keeps a single int counter, and its colours come from statusColour, which gives NewPlayer and Protected the same blue.

I want a row of chips above the table, one per status. I'll call the statuses "facets" in the model, because every row is in exactly one. The counters only ask whether a row countsIn some box, and it is unclear whether those groups split the rows cleanly by status, so I won't build status filtering on them. A separate facet filter in ReviewModel is clearer. It needs static facetCount, facetWord and facetColour, plus facetOf and facetCounts. The words reuse TransferReview::statusText, so searching by status text still works. Protected gets its own grey so each facet has a distinct colour, and the chip text keeps colour from being the only sign. Other callers of statusColour still need a look before I drop it.

I don't want the counter filter and the facet filter active together. That would be hard to read and hard to mark. So the model holds one filterKind (none, counter or facet) with a filterValue. filter() and facetFilter() each report allRows unless their kind is the active one, and setReview goes back to NoFilter.

On the importer side, a single showFilter marks the current state everywhere. Each counter box is marked if it is the active counter. If a facet filter is active, its chip is filled. Otherwise the "all" chip is filled only when no counter filter is active, and no chip is filled when a box is. The eventFilter calls showFilter after a box click, and resetReviewView calls it along with showFacetCounts. showFacetCounts passes the total row count and the per-facet counts, or zero and an empty vector when there is no review. A chip click checks the same guard as a box click: it needs a spreadsheet and must not be running. When the guard fails it still calls showFilter, so the chip's own click state is put back. Choosing allFacets maps to allRows. SummaryItem needs setMarked and a paintEvent that draws the style-sheet background and then a dark rounded frame.

The chips go into the review area's vertical layout above the review splitter. The layouts get a spacing of 3 and the box splitter a handle of 5, since height is scarce on small screens. I'll add a facets() accessor next to summarySplitter() for tests.

Tests should pin down these points. Clicking a chip shows only that facet's rows and fills that chip. Clicking a box afterwards clears the facet filter, marks the box and leaves no chip filled. A second box click restores all rows and fills the "all" chip. Chip clicks while running, or with no sheet open, change nothing. The facet counts add up to the row count. Loading a new review goes back to all rows with the "all" chip filled.